The demo command currently only synthesises the colour star field and writes the FITS sample and its true-star CSV. After that it stops. A comment says rendering, histograms, star measurement, the focus sweep and the transforms will come later. Those modules now exist, so the demo should run every command on the sample. It should print each command line as a user would type it, compare the measured FWHM and star positions against the truth, show a focus sweep that picks the sharpest frame, and end with a short report. The field size should be selectable. This lets users see the whole tool, and check it, with one call.

Today RunDemo checks for at most one positional DIR and creates the directory. It synthesises the default FieldParams field, writes sample.fits with a descriptive header, and writes sample-stars.csv. Then it lists the two files. Where the real work should be there is a comment saying render, histogram, stars, focus and transform will follow. The commands header now declares RunRender (which returns the Levels it used), RunHistogram, RunStars (which returns a StarReport), and RunFocus (which returns a FocusResult with the index of the best frame). So the demo can call them directly.

I want each step to look exactly like a user's invocation. That means I build the argument words and print them as "$ orbimg …" with shell quoting. I then parse them with FindCommand and ParseArgs against the command's real options, and feed the result to the command's own Parse function. This exercises the actual option parsing rather than filling plans by hand. A small class can hold the context, the output directory and the list of written files, replacing the loose vector. The local Fixed helper goes away; Fixed and Format are now expected from text.h, which info also starts including.

There is a new --size WxH option. I parse it with ParseSize, using 20000 as its bound, and reject anything under 200x200 with a UsageError. Star, saturated-star and blank counts scale with area against the default FieldParams. Each has a floor (30, 1 and 2), so small fields still have something to measure.

The sequence is: info, then render with range, mean and median, then a palette BMP. I keep the levels that palette render returns so I can run a green-plane histogram with 128 bins over those levels widened by 5 %; the sky shape is visible that way. A log histogram of the whole image comes first. Then stars, with --auto 50 and a CSV. I compare the median FWHM to the true one as a percentage, and report the median distance from each measured star to its nearest true star.

The focus sweep is the delicate part. I crop the middle third of the green plane, at least 64 px a side, into a mono image. I fill its NaN blanks with the sky level from SkyMesh, because the blur would spread them. Then I write seven frames, each blurred with a Gaussian of sigma 0.75 px per step away from frame 4, using the library's CFilterMatrix and CFilterProc. Plain blurring would also smooth the noise, and that would let the focus figure reward noise suppression. So I add fresh Gaussian noise with the variance the kernel removed. That fraction comes from the squared weights of the separable kernel's middle row, normalised and squared for two dimensions. Each frame header records its BLUR. RunFocus should then pick frame 4, and the report prints the chosen frame next to the sharpest one.

Last come a 2x2 bin with a render of it, and a bicubic resample to half size, followed by the report with elapsed time and the file list. A test should pin that the demo succeeds on a small --size such as 200x200. It should check that every expected file exists, that the report's best focus frame is frame 4, that the measured FWHM lies near 3 px, and that --size below 200 fails with a usage error.